Start-up of the comparison program hides trouble with its settings and its trace log. A settings file named on the command line is looked up in the per-user settings folder rather than the current folder, which surprises users. A named file that does not exist is quietly replaced by defaults when the run never saves. A LOGFILE that cannot be opened, or that names one of the files being compared, should not stop the run or touch that file. A settings save that fails at start-up goes unreported. Each of these should reach the user as a clear message naming the file and the reason.

Today StartServices hands the command-line settings name straight to SetINIFileName. The profile layer resolves a bare name into the per-user settings folder, so "mCompare my.ini" reads a file the user never meant. It then opens the trace log with LogOpen whenever LogFileName is set, without guarding against failure. When the stored version differs it calls WriteSettings, which returns void and drops whatever INIPutInfo reports. The only messages returned are about setting values that could not be parsed.

For the name, I make a given settingsFile absolute against the current folder before passing it on. Names on the command line then behave like the names of the files to compare. The default SettingsFileName still goes to the per-user folder. I do this here rather than in ResolveProfilePath, because a bare name from the INI world is still meant to land in the settings folder. For a missing file, the window creates one when it saves, so that case is fine. When mayWrite is false and a name was given, I check std::filesystem::status with an error_code so it cannot throw. If the type is not_found, I put a message first in the list: "Unable to read the settings file", the path, strerror(ENOENT), and "The defaults are used."

For the log, I pass the two files under comparison to Log.ProtectFiles before opening. A LOGFILE that points at an input must then fail instead of truncating it. I wrap LogOpen and catch OutputFileError, turning its FileName and Reason into a message that ends "The program goes on without a log." LogFileName keeps its value so the next save does not lose the user's setting. I do not clear it. The files parameter defaults to empty so existing callers keep compiling.

WriteSettings now returns the SaveResult from INIPutInfo, marked nodiscard in the header so callers cannot ignore it again. NotSavedMessage builds the shared "Unable to save the settings" text from the result's FileName and Reason, so the window's save path can use the same wording. At start-up a failed version write-back is appended to the problems. Every other caller of WriteSettings probably needs a look now that the result must be used, and the tests have to assert Saved.

The tests should pin down three things. First, a LOGFILE in a missing folder, one naming an input file, and a fifo each produce exactly one message with the expected reason. Second, LogFileName is unchanged and the input's content is untouched. Third, a read-only settings file with an old version yields "Unable to save the settings", the path and "Permission denied", and the file keeps its old content.